When the audio output cannot be opened at start-up, or fails while a song is playing (for example the sound server is not up yet, or it restarts), the player switches to a silent sink and then stays silent for the rest of its life. A song that was playing when the output failed also starts again from the beginning. Playback should go on silently in real time so the schedule keeps its times. It should then return to the real output by itself as soon as that output works again, carrying on from the position already reached. The output failing and returning should not be reported as a new open of the entry. The player should also report when sound output becomes available or goes away.

Today fallBackToSilentSink resets the pipeline, builds a silent sink and puts it on the playbin as the audio sink. It then sets m_silentSink and m_sinkWarning and reopens the same entry with openPlay. Nothing ever clears m_silentSink again. The constructor does the same when the configured output fails, so a sound server that starts a few seconds after the program leaves the player mute until it is restarted. The reopen also ignores how far the song had got, so a mid-song failure replays it from the start and throws the schedule off. The sink is swapped without bringing the playbin to NULL first, and I want that to hold explicitly wherever a sink changes.

The output only comes back if something tries it again. I could watch for devices or the sound server appearing, but that depends on the backend. Retrying on the UI thread every outputRetryMs is simpler. It only runs while silent, and setSilent starts and stops the timer in the same place that updates m_silentSink and emits soundOutputChanged. A retry is cheap only if makeAudioSink reports a failure straight away. So it needs to probe the sink by taking it to PAUSED and back, rather than only checking that the description parses. That probe is the other half of this work. retryRealOutput builds and probes a sink first and touches the running pipeline only when the probe succeeds. A failed probe must not disturb the silent playback.

For the swap itself I want one helper, installRealOutput. It goes to NULL, sets the sink, drops the old reference and clears the silent state. If the entry is running, I read currentPosition before resetPipeline, put it in m_pendingPosition, and reopen with openPlay. If no entry is running, swapping the sink is enough. While Prerolling or Seeking I skip the retry, because an entry that is being opened has just tried the output itself. fallBackToSilentSink should keep the position in the same way. If it was opening, that is m_pendingPosition; otherwise it is currentPosition. A position of 0 or less turns into -1, meaning no seek.

Silence should also hold only for the entry it began in. openPlay therefore tries the real output whenever it is silent. It must not do this right after a failure, or it would fail again at once and loop. m_keepSilent covers that one open and is cleared right after.

The reopen must not look like a new entry to listeners. entryOpened posts OpenStateMediaOpen only when m_announceOpen is set, then sets it back to true. A retry clears the flag. The fallback clears it only when the entry was already sounding, since one that was still opening has not yet announced itself. entryFaulty and endOfPass set the flag back to true, so that a cleared flag cannot hide the open of some later, different entry.

The test should pin down two cases. One is an output that is missing at start and appears later: a wavenc and filesink whose folder is created after about 800 ms. The other is an output that fails mid-song, such as identity error-after in front of a fakesink. In both, the song must end in about its own length and neither restart nor get skipped. The event log must show exactly one open(13). soundOutputChanged must fire, and in the late case the output must end up available. The old sub-test for a sink that fails at play time goes away, since the probe now catches that failure when the sink is built.